The assessment results keep each measure's power grade as a padded 10-character string, and the CSV export has to recompute the Monte Carlo standard errors of the chance probabilities itself. Grades should be typed values. The standard errors should be computed once, during assessment, and stored with the results so every consumer reads the same numbers.

Today `MeasureAssessment::grade` is a string such as "MODERATE  ", and the CSV export maps it back to a keyword with prefix checks. The export also computes each standard error from `plow`/`phigh` and `kReportDraws`. The grade representation is therefore spread across the code, and the error computation lives with output formatting instead of with the statistics. The header is moving to a results location, so the shared sample builder has to include the new path. It also has to fill the grade with the enum value and set `seLow`/`seHigh`, because the CSV rows now print those fields directly and would otherwise print zeros.

For the sample I hard-code plausible values (0.0125 and 0.25) and do not derive them from `plow`/`phigh`. This keeps the fixture a plain record. Tests should check that CSV and report output use the stored grade word and the stored errors. A separate check should confirm that `measureOf` fills the errors from `kPseudoSamples`.